The monitor-failure tests and the fault tests each carry their own pseudo-terminal modem double. The monitor tests use a simple one that can only answer a command with a reply string. The fault tests have a richer scripted modem that can also hang the line up or stream bytes endlessly, but it lives in the fault-test directory and namespace. Having two doubles means duplicated upkeep, and ordinary tests cannot use the richer behaviours. There should be one shared scripted modem that both suites use.

Today the monitor-failure tests build a `testsupport::PtyPeer` from a lambda that maps each command line to a plain `std::string`. `ResetAndEchoOnly` follows that shape and returns "ATZ\r" plus a framed OK, the same for "ATE", and an empty string otherwise. Separately, the fault tests include `tests/faults/scripted_modem.h`, whose `ScriptedModem` lives in namespace `faults`. Its script returns a `ScriptedReply` whose `bytes` field carries the reply. According to its header comment, a reply may also hang up the master side or start a stream that never ends a line. That is a superset of what `PtyPeer` does, so keeping both is redundant.

I'll move that header to `tests/support/scripted_modem.h` and change its namespace to `testsupport`. I'll also drop "fault" from its comment, since it now serves any test. In the fault suite, only the include path changes, plus `using testsupport::ScriptedModem` and `using testsupport::ScriptedReply` so the existing code keeps compiling unchanged. In the monitor tests, the script lambdas now return `ScriptedReply`. An empty `{}` stands for the old empty string, meaning no reply, and `{Answer("ERROR")}` wraps the bytes. The AT+CGMR lambda needs an explicit `testsupport::ScriptedReply{...}`, because it has two return statements and lambda return-type deduction needs them to agree with `ResetAndEchoOnly`. The silent-modem lambda also returns an explicit `ScriptedReply{}`.

I still need to check whether anything else includes `pty_peer.h` before deciding whether to delete it, and to update the build files for the moved header. The existing expectations should pass unchanged. In particular, the silent modem at reset should still show the no-connection error, and the refused firmware query should still end without a reset. That confirms the empty reply behaves exactly as the old empty string did.